The Duskwell test host always runs as a process the system scales. A plug-in can therefore never be seen at the screen's real DPI, and its behaviour on high-DPI and mixed-scale monitors cannot be checked. A switch is wanted, named on the command line as --dpi-aware, that makes the host a DPI-aware process. Plug-ins would then draw at the screen's scale, as they do under a DPI-aware shell.

Today main parses --slit, --style, --demo, --window-file and --quit-after, then calls host::start. It never touches DPI awareness, so the process stays unaware and every plug-in window is scaled by the system. The label plug-in is gaining DPI handling: readDpi, scaleTo, and a WM_DPICHANGED handler. That handling only does anything when the host process is aware, so the harness needs a way to opt in. Awareness belongs to the process and has to be settled before any window is made. The call therefore goes after option parsing and before host::start, not inside start. That keeps it optional and keeps the default unchanged.

I add a dpiAware flag to Options, a parse branch for it, and a line in USAGE that explains it. If host::declareDpiAware returns false I only print a warning to stderr and keep running rather than exiting. An older system or an already-settled awareness is not fatal; the host just runs unaware. That helper tries per-monitor v2, then v1, then SetProcessDPIAware, and it looks each function up at run time. A test should check that --dpi-aware parses with no value and does not take the next argument. It should also check that the usage text lists the switch and that without the flag nothing changes. Ideally, with the flag, the plug-in's height should follow the monitor's DPI.